When the GPU crashes, the checkpoint text for a draw or dispatch only names the bound descriptor sets, and for the push-descriptor set it gives just its index. We need the crash report to dump each binding's actual contents, including what was pushed, so that bad bindings can be diagnosed.

The bound-state cache in the command buffer already tracks, per set index, the bound sets, their buffer offsets, the dirty flags, and `push_set_index` for the push-descriptor set. It does not keep what was pushed. After the push, that template data is gone, so a checkpoint can print "Push descriptor <i>" but not what it held. The checkpoint side will gain a `push_data` array of `gfx_vk_descriptor_slot` with `push_slots` = 4 entries. For the command buffer to fill it at each draw or dispatch, the cache needs a matching copy of the first slots of the last push. I also need to include the descriptor-set header so the slot type is defined here.

Copying only a fixed few slots keeps the cache and each checkpoint small, and it avoids allocating per draw. A push with more than four slots will probably dump only the first four. The push path has to refresh this copy every time it pushes, and each recorded checkpoint must copy it out.

The test should pin down the exact dump text. A bound set should use its entry and the dynamic offset the checkpoint kept. A pushed set should use the pushed slots with no dynamic offsets.